The tool converts a class dictionary into an ISO 10303-21 exchange file, but it cannot read such a file back. The wanted `-r` option reads an exchange file and writes the dictionary. Its first need is to turn each string literal back into the UTF-8 text it stands for. That covers doubled apostrophes and backslashes, `\X\`, `\X2\` and `\X4\` groups, and `\P?\` pages with `\S\`. A literal that cannot be decoded must produce an error that shows the faulty part. Texts that hold a NUL byte must still appear in full in messages.

This file can only go one way today. literal_put encodes a stored text as a literal, and message_quote shows a NUL-terminated text in a message, cut to a number of characters. For the way back I need the opposite: a literal's bytes as read between its apostrophes, turned into UTF-8. Line breaks inside a literal have to be dropped, and every escape has to be undone. I add literal_decode beside literal_put. It writes into a caller's buffer and reports faults through a LiteralFault that gives the reason, the offset and the length.

The decoder copies ordinary bytes as they are and drops \n and \r. A doubled apostrophe or doubled backslash becomes one. \X\ with two hex digits gives a code up to 0xFF. \X2\ and \X4\ read groups of 4 or 8 hex digits until \X0\. In \X2\ a high surrogate followed by a low one becomes a single code point; a lone surrogate or anything above 0x10FFFF is a fault. \PA\ to \PI\ select a page, starting at \PA\ for each literal. \S\ then adds 0x80 to the next printable character on page A, or looks it up in latin_pages for the others. A zero entry there means the position is unassigned. An apostrophe or backslash after \S\ is itself doubled, so I skip five bytes then. Any other backslash is an unknown escape.

I stop at the first fault and do not try to recover. One clear error per literal is enough, and the caller probably reports it through report_problem with exchange_file_problem. Each group character is decoded as it arrives, so a fault's span covers the group up to the digits at fault, which is what the message quotes. I could have decoded the whole group and then checked it, but that makes the span less precise. I write into a char buffer, in the same style as literal_put. Every escape produces no more bytes than it consumes (5 input bytes for at most 2, 4 hex digits for at most 3, 8 for 4, \S\ plus one character for at most 3). So a buffer as long as the literal is always large enough. The fault length is clamped to the literal's end, because an escape near the end can push the cursor past it.

Decoding can produce NUL bytes, from \X\00 or \X2\0000. The existing message_quote takes a char pointer and probably stops at the first NUL, which would shorten what a message shows. I move its byte-quoting loop into quoted_bytes. The pointer version keeps its text_cut. A new std::string overload counts characters by size instead: it treats NUL as an ordinary byte, and a lead byte that character_at rejects as one byte. The string's own trailing NUL ends any multi-byte sequence that would run past the end.

Beyond this file, literal.h needs LiteralFault, literal_decode and the new overload. The latin_pages table has to be defined in latin_pages.cc, as the extern declaration says. The reverse reader and the `-r` handling belong to the driver and other files.

Tests should check that literal_put followed by literal_decode returns the original text, including apostrophes, backslashes and non-ASCII characters. They should also pin down: \X\E9 becoming é, a surrogate pair in \X2\, \X4\0001F600\X0\, an \S\ on page B, an unassigned position, a lone surrogate, a group missing \X0\, and a trailing lone backslash, each with the exact offset and length. For message_quote, a string with an embedded NUL should be shown in full, and a multi-byte character should not be split at the cut.